Two small things in the spectral kernels want tidying. Pushing a frame into the history ring goes through a dedicated SIMD kernel with cache-bypassing stores, an alignment prologue and a store fence on every call. That is a lot of machinery for copying two rows per frame, and a plain copy should do. Separately, the live-direction rewrite splits every vector of bins into real and imaginary parts and then interleaves them again, even when every bin is audible. The result must stay the same under every SIMD target, including silent bins.

Today `withLiveDirections` always calls `loadBins` to split the interleaved spectrum into `re` and `im` vectors. It divides `m` by `live`, with 1 standing in for silent bins. It then picks `CopySign(m, re)` or zero for silent bins and writes everything back with `StoreInterleaved2`. `copyPastCache` works on a `CappedTag<float, 4>`. It copies scalars until the destination is 16-byte aligned, then issues `Stream` stores, copies the tail, and ends with `hwy::FlushStream()`. It needs `cache_control.h` and `cstdint`, and it takes a slot in the kernel table.

I am dropping the cache bypass. The rows are read again only while frozen, which was its reason to exist. Still, a fence on every push, plus aligned and unaligned special cases for just two rows per frame, is a weak trade that I have not shown pays for itself. `std::copy_n` says what happens, and the library and compiler can vectorise it. So `pushHistoryFrame` no longer needs a `SpectralKernels` argument. The declaration, the definition, both calls in `processFrame` and the `historyOf` test helper change with it. The struct member, the table entry, the two includes and the alignment test all go. The file defining `pushHistoryFrame` still needs a look to make sure it includes `<algorithm>`.

For the live directions, the gain is the same for both halves of a bin. When `AllTrue(d, audible)` holds, I can skip the deinterleave entirely. I compute `Div(m, live)` once, duplicate each lane so it lines up with the (re, im) pairs, and multiply the two vectors of raw bins in place. Each output is still `re * (m / live)`, so the results should match the general path bit for bit. Any vector with a silent bin falls through to the existing path, so the silent handling stays as it is.

Duplicating lanes is the part that needs care. On the scalar target, or with one lane, the gain is used as is. Up to four lanes, `InterleaveLower`/`InterleaveUpper` of `g` with itself gives g0 g0 g1 g1 … directly. Wider vectors interleave within 128-bit blocks, so the halves must be regrouped with `ConcatLowerLower` and `ConcatUpperUpper`. I have worked this through for two blocks (eight floats) and it comes out in order. With more blocks, or on scalable targets where `MaxLanes` is only an upper bound and interleave may not be blockwise, I am not sure the regrouping gives contiguous pairs. That has to be verified under every compiled target, not assumed.

Bounds also matter. The fast path stores `2 * Lanes(d)` floats from `spectrum + 2 * k`, which is exactly the bins that the vector's `lanes` magnitudes cover. That should hold as long as `inVectors` hands the lambda a tag whose lane count matches the step it takes. I should confirm that for its tail handling.

Tests should run `withLiveDirections` under every target against a scalar reference, covering three cases: spectra where every bin is audible, so the fast path runs across whole vectors; a single silent bin placed in different lanes; and all-silent input. The silent bins should come out as `copysign(m, re)` with a zero imaginary part. Comparisons should be exact, since the arithmetic is unchanged. The history tests built on `historyOf` should keep passing with the simpler push.